When the window switches notes on, off or to another pitch while the sound device is rendering on its own thread, the two threads share note state without any coordination. A note can get lost along the way or keep sounding after everything has been switched off. Every change needs to reach the renderer intact, and switching all notes off must leave the synth silent shortly afterwards.

Today the threaded test in ToneSynth only checks that rendered samples stay finite and within full scale while a second thread renders and the test's own thread calls noteOn, noteOff and allNotesOff. It never checks that the notes actually stop. I believe the window thread writes voice state directly while render reads it, which would explain a note-off or pitch change landing half-applied or being overwritten. I don't want a mutex taken inside render, because the audio thread should not block on the window. Instead, the window side will only post events onto a queue owned by the synthesizer, and render will drain that queue at the start of each block and apply the events in order. Only the renderer touches voice state. I still need to decide what happens if the queue fills, since dropping an off event would leave a note stuck.

The test should pin down that once allNotesOff is issued, the renderer lets every note go. Released notes have a release tail, so silence is not immediate. The test therefore needs a way to ask whether anything is still sounding. It also needs a counter of rendered blocks, so it can wait for the renderer to make progress instead of sleeping for a fixed time. It will yield until nothing sounds or 1000 further blocks have passed, then expect that nothing is sounding, while keeping the existing check on finite, in-range samples.